After a drawing loads in the program session, there is no way for the rest of the tool to ask what screen the mode gave and where the program's work area lies, edges included. That geometry is needed, for example to crop or check screenshots and rendered output against the real drawing area.

ProgramSession already hands out what the drawing shows through ShownObjects. It says nothing about the screen itself: the mode's extent from getmaxx and getmaxy, and the work area the toolkit keeps as WorkAreaTop and WorkAreaBot. Callers that want to place a screenshot or measure against the drawing area would otherwise reach into the toolkit globals themselves. I'd rather the session answer in one small value. A plain struct with the screen maxima and the four work-area edges does that, and it keeps callers away from the BGI calls. The edges are inclusive, as the toolkit corner points are.

The one edge case is a session that has not started. Then there is no graphics screen and getmaxx cannot be trusted, so I return an all-zero layout when started_ is false. The header needs the struct and the declaration. The command-side file probably needs its helpers made visible for the code that uses this. A test should load a drawing in each mode and check maxx and maxy (639 by 349 for EGA, for instance). It should also check that an unstarted session gives zeros.